Several benchmark programs each compute the median of their timing samples, with the same odd/even midpoint formula copied inline in two mains and a third private helper in the document-generation benchmark. I want one shared median so every benchmark reports the middle of its runs the same way and a fix lands once.

Right now, for each sound source that has samples, this main sorts the per-source millisecond vector from pavodin::g_heard_ms. It then takes either the middle element or the mean of the two middle ones, and prints that median next to ms.back() as the slowest run. The start-to-banner benchmark repeats the same expression. The docgen benchmark has its own Median that copies the runs, sorts them and returns 0 when empty. I am moving that helper into a small shared header in the pavodin namespace and calling it from all three places.

In this file the std::sort has to stay, because "most" reads ms.back() and needs the vector ordered. The start-to-banner file only used the sort for the median, so its sort and its algorithm include can go. Empty vectors are already skipped here by the continue, and the other main returns 1 first, so the empty case only matters for docgen. A test should pin down the median of an odd count, an even count (the mean of the middle two), a single sample, unsorted input, and probably the empty return of 0.